The experiment engine's manager source does not match the project's formatting style. Running the formatter over it rewrites many lines. Some one-line function bodies should be expanded, some statements run past the column limit, and several argument lists and lambda calls are wrapped differently from what the formatter produces. Any later change to this file picks up unrelated whitespace noise, and a format check would flag it. The file should be brought to the formatter's output with no change in behaviour. Its sibling sources in the engine should be brought to the same state so the whole area is consistent.

Nearly everything in the manager implementation is already correct logically, but its layout disagrees with the formatter in a handful of recurring ways. `KLVEManagerImpl::monitor()` is written with its body on the same line as the signature, and the style expects short function bodies on their own lines. Two statements overrun the line limit. One is the `const auto client = self->registeredClientsBySDKName_...` lookup inside the fetched-snapshots handler. The other is the `if (const auto delegate = weakDelegate.lock()) delegate->clientDidReceiveNewSnapshot(*client);` line in the upsert path. Several `logWithLevel` calls break their arguments at different points than the formatter chooses. The lambdas passed to `dispatchSyncOnSerialQueue` and `dispatchAsyncOnSerialQueue` are also wrapped another way: the formatter wants the lambda moved onto its own continuation line rather than splitting the capture list.

The cause is simply that these files drifted from the formatter's output. The limit appears to be around 100 columns, judging from where the formatter breaks, but the exact value is whatever the project's configuration says. I am not going to touch that configuration. The point is to make the sources agree with the rules already in force, not to argue the rules. Hand-editing only the worst lines is the obvious alternative, but it leaves the file still not idempotent under the formatter, and the next person to save it gets the rest of the churn. So I run the formatter over the whole file and accept its output as is.

The same drift exists beside this file, and it is cheapest to fix in one pass. The task manager has one-line `monitor()`, `now()` and `hasError()` helpers in its anonymous namespace. It also has `initWithQueue` and `make_shared` calls and a `platform::Error{...}` literal wrapped differently. The snapshot and experiment sources have `logWithLevel` calls and a range-for over `NANOGetArray` to reflow. The database source has its own one-line `monitor()`, the two `upsertSnapshot` conditions, and the chained `deleteRecordsFromTableWithName(...).has_value()` return. I reformat those files too so the engine is consistent.

What I have to watch is that nothing but whitespace moves. The lambda capture lists must stay exactly as they are: `weak = weak_from_this()` plus the three snapshot collections by copy in the async load, and `[&]` in the sync client lookup. Comments must survive in place, such as the one about staleness counting from the activation and the one about the pending snapshot never being read. The ternary choosing `MonitorContext()` versus `MonitorContext(failure.context)` must keep its operands. The formatter only rearranges tokens, but I will read the result for anything that looks like a reordered expression or a comment that drifted onto the wrong statement. The one-line `if` that now splits its body onto the next line has no braces. It still governs only that single call, which is fine, though I will double-check that the indentation does not suggest otherwise.

No call sites, headers or build files need to change, since no names, signatures or declarations move. Message texts and log codes such as 800002, 800013, 800014 and 800015 stay byte-for-byte identical. Anything that matches on them is therefore unaffected.

For verification there is no new behaviour to pin down. The existing engine tests should pass unchanged. The meaningful check is that running the formatter a second time over these files produces no further edits. If the project has a format-check step, it should pass on these sources afterwards. I will also compare the files with whitespace ignored to confirm the token streams are identical.